The two rectangle fills, img_fill_rect and img_frame_rect, each open with the same guard: check the image is usable and the rectangle fits, report and return otherwise. After the guard, each works out the address of the rectangle's top-left pixel. That prologue is written out twice. The two copies could drift, and a future fill would have to copy it a third time. I want the validation, the report and the origin computation to live in one place for both fills. Behaviour must not change: the same rectangles are accepted, the same ones are rejected and reported, and the same pixels are written.

Right now rect_fits is a pure predicate. It checks that x and y are non-negative and inside the image, that w and h are at least 1, and that x + w and y + h, widened to int64_t, do not pass the width and height. Each fill pairs it with its own img_usable check and img_report call. Each then computes pixels + y * stride + x in size_t. So the duplication is the whole prologue, not only the bounds test. The wider codebase is folding copied prologues into shared helpers in the same way, for example the rectangle blits and the cursor fit check used by the scrollers.

I'll replace rect_fits with rect_origin. It does the usability check, the bounds check and the report, and returns the top-left pixel pointer, or nullptr on failure. Each fill then becomes "get origin; return if null". I considered keeping rect_fits and adding a separate origin helper. I prefer one function, because the pointer should only ever be formed after the check has passed, and returning null ties the two together. The img_usable check has to come first within the same short-circuiting condition, since the bounds test reads img->width and img->height. The caller still reads img->width for the stride, but only after a non-null return, so img is known to be valid there. The bottom pointer in img_frame_rect is still derived from top as before.

For edge cases, w or h of 0 or negative, negative x or y, an origin exactly at width or height, and x + w overflowing int32 all still fail the same way. The int64 widening is kept. Tests should pin that each fill reports and leaves pixels untouched for an unusable image and for each out-of-range case. They should also check that a rectangle ending exactly at the right and bottom edges is filled, and that a frame draws only its border. Any other callers of rect_fits still need a look.